The test sources no longer follow the project's formatting rules. Many lines run past the column limit: long calls to run_host, the parameter lists in INSTANTIATE_TEST_SUITE_P, the PNG and Y4M byte builders, and some expected error strings. Trailing comments are padded out by hand, and in some files one-line loops and ifs have no braces. Every time the formatter runs on these files it produces unrelated churn, which makes real changes harder to review. The test files should match what the formatter produces, with no change at all to what the tests check.

Right now this oversize-input test file builds small PNG and Y4M inputs that declare huge dimensions. It runs the host with the curvature-smoothing plugin and expects a named refusal and no output file. The logic is fine. The trouble is layout. Several statements sit on one line that is clearly longer than the others: the ihdr concatenation in png_declaring, the IDAT/IEND tail of its return, the y4m_declaring return, and the run_host calls in both tests. The testing::Values block is hand-wrapped in a style the formatter would not choose. The comment on the declared member is padded with extra spaces to line up with the comment above it. The related PNG reader, PNG writer and ffmpeg round-trip tests have the same kind of drift, and some of them also have braceless single-statement bodies.

The cause is probably just that these files were written or edited without running the formatter, or before its settings were tightened. So my approach is to run the project's formatter over the affected test files and keep its output. I won't hand-wrap each place. Hand-wrapping would look similar today, but the next formatter run would move things again, and that churn is what I want to remove. The same reasoning applies to the braces around single-statement for and if bodies in the other test files. That is a formatter or lint preference, and it is cheaper to satisfy it everywhere at once than to argue it case by case.

One result looks a little awkward. In TheLimitCanBeRaised, the trailing comment after write_file is long enough that the formatter pushes header onto its own line and leaves the comment hanging after it. I could move the comment above the call to read better. But that is a separate, deliberate edit, and keeping this pass purely mechanical makes it trivial to review. I'll leave that for later.

The main thing to get right is that nothing semantic moves. String literals split across lines must still concatenate to the same text. This matters most for the expected message in the PNG reader test, "…exceeds the limit of 67108864 pixels (see --max-pixels)", which the formatter splits into two adjacent literals. Adjacent literals join at compile time, so the expected text is unchanged. The byte strings with explicit lengths, such as the 5-byte IHDR tail and the 8-byte IDAT payload, must keep their length arguments. The order of the OversizeCase and FfmpegSpace initializers must also stay the same, because the suite's test names come from label and pix_fmt. The stream output in ReportsEveryKindOfDamageAsOneLine moves to a continuation line but still attaches to the same EXPECT_EQ.

Nothing outside the test sources needs to change. It is worth checking whether other test files not touched here also fail the formatter, so the whole tree is consistent. It is also worth checking whether CI has or could gain a formatting check, so this doesn't drift again. I'd call that a follow-up, not part of this work.

For verification, the existing tests are the test. The parameterized instances should keep the same names: y4m_100000x100000, y4m_just_above_the_limit, y4m_on_standard_input, png_100000x100000, png_just_above_the_limit, and the ffmpeg pixel formats. They should all pass as before. A second formatter run over the files should produce no further edits, which confirms the result is stable.